The input panel and the windows built on it reach their caption labels through members such as Label1, Label2, Label3, Label4, Label10 and Label9. These names say nothing about what each label is for. Code that touches them, tests included, is hard to read, and it is easy to grab the wrong label. I want each caption and the warning label to have a member name that says what it holds. The runtime object names ("Label1", "Label9", and so on) must not change, so lookups by object name and the visible behaviour stay the same.

Today TBarInputs builds its rows with addFieldRow, and each row's caption goes into a member named after the old form label: Label1 for width, Label2 for thickness, Label3 for length, Label4 for current, Label10 for ambient temperature. The overload message label is Label9. The dissipation and voltage-drop windows expose more of the same: Label5 and Label6 caption the aluminium and copper results, Label7 and Label8 show the units, and Label11 and Label12 caption the time constants. Reading p->Label10->text() in a test tells the reader nothing. Knowing that it is the ambient caption, the one that switches between (C) and (F), means going back to the constructor.

The fix is a rename of the C++ members only: widthCaption, thicknessCaption, lengthCaption, currentCaption, ambientCaption and overloadWarning on the shared panel. In the dissipation window the result labels become aluminiumPowerCaption, copperPowerCaption, aluminiumTimeCaption, copperTimeCaption, aluminiumPowerUnit and copperPowerUnit. In the voltage-drop window they become aluminiumCaption, copperCaption, aluminiumUnit and copperUnit. I can also see another route: rename the object names too, so that findChild calls and member names agree. I'm not taking it. The object names are part of what the tests already pin down, and keeping them keeps the widget tree the same for anything that looks widgets up by name. The caption spec passed to addFieldRow keeps {"Label1", ...}, and only the .into(...) targets change.

The one thing to watch is that the rename does not change which widget each member points to. The existing check in the panel test compares the five caption members against findChild<QLabel*>("Label1"), "Label2", "Label3", "Label4" and "Label10", in that order. I'm keeping that check with the new member names on the left and the old object names on the right. That makes it the guard that the mapping is still width→Label1, ambient→Label10 and so on. The same goes for overloadWarning: its objectName check still expects "Label9". Its geometry, empty text, bold font and red window text checks stay as they are.

Beyond the constructor, every use of these members has to follow. That includes the showOverload path that writes the warning text, the Celsius/Fahrenheit toggle that rewrites the ambient caption, and the header declarations. The dissipation and voltage-drop windows probably declare or inherit their own result labels, and their constructors need the same treatment. Any other place in the project that still names Label1 and the rest as members will fail to compile, which makes the sweep easy to finish. Strings passed to findChild must stay untouched.

In this test file the dimensions() helper, the field-look table, the MetricCheckBox2 toggle checks on the ambient caption and the overload warning comparisons all switch to the new names. The expected texts stay the same, for example "Ambient Temp (C)", "Ambient Temp (F)" and kBothWarning, as do the numbers in the field-look rows. A couple of lines get longer. The formatter will wrap them, for example the ambient row's trailing 0 and the QCOMPARE over the caption list, but that is layout only.

The tests should pin down three things. Each renamed member is the same object as the one found by its unchanged object name. The captions' texts, hints and help contexts are unchanged. The behaviours driven through them are unchanged: the ambient caption follows the unit toggle, and the overload warning text matches the aluminium/copper overload state. No new behaviour is added, so passing the existing assertions under the new names is the right bar.